Several image-format benchmarks each carry their own copy of the code that synthesises a 6000 x 4000 test photo: smooth gradients with a little noise, plus one that quantises to a few levels per channel for the palette cases. The copies are written differently, and nothing guarantees they stay alike. The benchmarks should all draw the same photo from one place, so results stay comparable across formats and a change to the test image is made only once.

Today this benchmark's `Photo(levels)` fills a pxRGB24 bitmap of kWidth by kHeight. It runs an LCG noise term of -4 to 3 over three gradient expressions, clamps each to 0–255, and, when `levels > 0`, snaps each value to `v * levels / 256 * (255 / max(levels - 1, 1))`. The other benchmarks compute the same three expressions in the same byte order (the 200-150·fx·fy term first, then 40+180·fy, then the sine term) but with no quantisation. One spells the maths with local r/g/bl variables, another with literal 6000.0 and 4000.0. They agree now only by care. I will move one generator into a shared header that takes width, height and levels, with the 6000 x 4000 unquantised photo as the default. This file keeps its thin `Photo(levels)` wrapper and passes kWidth, kHeight and levels, so its callers stay as they are.

The shared version must reproduce today's pixels exactly: the same seed 12345, the same LCG constants, the same clamp-then-quantise order, and levels of 0 or less leaving values untouched. Otherwise the benchmark numbers shift for reasons that have nothing to do with the codecs. A quick check should compare its output byte for byte with the old inline generators, for levels 0 and for a palette case. Headers such as <cmath> and <algorithm> may then be unused here and still need a look.